When the grid totals are calculated over selected rows, every jump to a selected bookmark makes the grid's data link fill its whole buffer window around that record, though only the record itself is read. That is wasted work on large grids. The walk should fetch only what it reads, and afterwards the grid's position, active row and buffer window should be exactly as they were.

In TOrvoGridTotalsCalc::VisitRecords, the SelectedRows branch loops over FGrid.SelectedRows() and calls dataSet->GotoBookmark for each item. Each of those moves makes the data link refill its full set of buffers around the new record, sized by BufferCount. The totals read only the current record, so almost all of that fetching is thrown away, and it happens once per selected row. I'll drop the link to a single buffer for the length of the walk, using the existing Finally idiom so the old count is restored even on an exception. The restore runs before endDataUpdate's EndDataUpdate(false), which probably puts the window back where it was. The reason is that destructors run in reverse order.

The test positionAndRowAreKept should pin this down for three cases: the database path, the walk path, and the selected-rows walk, with rows 1, 60 and 200 selected far from the current record. In each case it should check the sum, the current id, ActiveRecord, and that BufferCount and RecordCount both equal the original buffer count.